Uploading a batch of small files over FTP is much slower than it should be. With libcurl 7.88, each transfer can stall for about a second before the passive data connection is opened, even though the server has already said where to connect. When files are small, that pause takes up most of the upload time. Transfers should start as soon as the data connection is known. Each job should still use one control connection for everything it does, and closing the client should still end the session with the server properly.

Right now, `perform` sets up the single easy handle and calls `curl_easy_perform`. That keeps the control connection alive between requests inside the easy handle, and `close` only has to call `curl_easy_cleanup`. The trouble is in the wait inside easy_perform. With libcurl 7.88, after the PASV/EPSV reply arrives it can sit for a whole second before it connects the data channel. One file at a time, that second goes into every transfer.

I'll drive the easy handle through a multi handle myself. I'll loop on `curl_multi_perform` and `curl_multi_poll` with a short timeout, 10 ms, so the multi gets another turn quickly even when nothing wakes the poll. I won't try to change timeouts on the easy handle, because the wait sits in libcurl's own loop and I can't reach it from the easy side. I'll create the multi lazily on first use and keep it on `Impl` for the whole session. When an easy handle is attached to a multi, the connection goes into the multi's cache, so reusing one multi is what keeps a single control connection across requests.

After each run I'll read the multi's messages and take the DONE result for our handle. If the multi itself fails, I'll turn that into `CURLE_RECV_ERROR` so the usual error handling still reports something. If `curl_multi_init` fails, I'll return out-of-memory. If adding the handle fails, I'll return `CURLE_FAILED_INIT`. I'll always remove the handle afterwards so the next request can add it again. The reset of options after the request in `perform` stays the same. `close` has to clean up the multi first, because that is where the connection now lives and where the goodbye to the server gets sent. Then it cleans up the easy handle and clears both pointers.

The risk is losing connection reuse quietly, so the tests should count sessions. I'll have the test server count "FTP session opened" lines in its log. The upload/download test should expect six sessions, one per job. The command-line test should expect five: one for each upload and list, and one shared by the three files that are downloaded.